The FilterRun members and accessors use short lowercase names (beeld, bron, tabel, beeldPixels, bronRow, and so on). These neither match the names the header comments use for those fields, FilterBeeld and FilterBron, nor say clearly in English which buffer is read and which is written. Naming should be made consistent and clear in FilterRun and every filter that uses it, with no change to any filter's output.

FilterRun holds the target pixels in beeld, the untouched copy in bron, and a lookup table reference in tabel. Its row accessors beeldPixels, bronPixels, beeldRow and bronRow compute row y as base + y * width. The comments already call the buffers FilterBeeld and FilterBron. So I rename the fields to FilterBeeld, FilterBron and FilterTabel, matching that vocabulary. I rename the accessors to targetPixels, sourcePixels, targetRow and sourceRow so each call site says plainly whether it reads the pre-filter copy or writes the output.

I keep the accessor bodies identical apart from the field and accessor names. Every use then has to follow. In this file that means meanGray and scatteredFilter. It also means the grayscale, negative, brightness, contrast, pixelize, defuse, running and source filters elsewhere. Any other user of these members outside those still needs a look, and the compiler will flag the misses because the old names disappear. One detail to preserve is that defuseFilter deliberately reads neighbours from the target buffer, not the source, so it must map to targetPixels. The existing filter output tests should pass unchanged and byte for byte. A build with no leftover references is the main check.